Printing a fees receipt saves the PDF and hopes a program opens it. When the save fails, the clerk is never told why: the print dialog simply appears, and only a print failure is reported. On a desktop with no PDF viewer, the receipt can be saved and nothing is said. I want the clerk always told where a saved receipt went. If it cannot be saved, they should see why and be asked whether to print it instead. If nothing opens the saved file, they should also be offered printing, with Enter choosing Print.

Today ReceiptPrinter::deliver hands the receipt to PdfService::generateFeesReceipt with a notice callback. Inside that call, the bytes are shared. If the share fails, or its result says nothing opened the file, the service goes straight to the system print dialog. A share error only reaches the debug log, so the message the clerk sees is about the printer, or they see nothing at all if printing works. tell() then reports a failure, or the success line when announce is set and something was delivered. Whether a program took the file is only known from the share's immediate result. On desktops the answer probably comes later, after the save has already returned, and then silence follows.

So I am splitting saving from printing. generateFeesReceipt becomes a pure save. It returns a Saved delivery carrying shownPath, or a failure carrying the share error, and it passes a taken callback through to the share so the desktop can answer later. A separate printFeesReceipt does the printing. ReceiptPrinter decides what to do with each outcome. After a save, it always shows "Receipt saved to" plus the path. If the save failed, fail() logs the error and shows it, and offerPrint asks "The receipt could not be saved. Print it instead?". If the desktop later reports taken as false, the same offer names the saved path. I could keep the service deciding the print fallback, but then it cannot ask the clerk first, and the late "not taken" answer has no place to land.

That late answer drives the lifetime details. The taken callback can run after ReceiptPrinter::save has returned, so it captures a copy of the printer and of the receipt by value. The path is known only once generateFeesReceipt returns, so it goes into a shared QString that the callback reads. The offer's own callback guards the DialogHost with a QPointer. It does not open the print dialog while the offer's button is still being pressed. Instead it defers through QTimer::singleShot(0, host, ...), because the print dialog blocks until it gets its answer. The confirm button gets focus so Enter prints, and the dialog gets an object name so tests can find it.

Several edge cases need care. When make() itself fails, there is nothing to print, so only fail() runs and no offer appears. print() still closes the waiting dialog before it says anything, and still bails out if stillShown reports the page gone. The late offer passes announce as false, since the success line was already shown when the save worked. An offered print that fails reports through fail(). One that succeeds announces only when asked to. A cancelled print is probably not "delivered", so it stays quiet.

The callers in printCollected now call deliver(result, false) instead of wrapping deliver in tell. deliver now owns both the failure path and the telling. ConfirmDialog and QTimer need includes. The share interface in the output layer and its test double must accept the taken callback, and DocumentDelivery needs a Saved outcome and a shownPath. Those still need checking elsewhere.

Tests should pin several things down. A successful save shows "Receipt saved to" with the file name, for example receipt_RCP007_CAT2.pdf. A failing share shows "Error generating receipt: no share service" and opens the offer, and confirming it attempts exactly one print and adds the printer error as a second message. The payment dialog needs three cases: a viewer takes the file, no viewer and the clerk prints, and no viewer and the clerk closes the offer. Saves that fail on a small disk or an unwritable folder should be reported first and then offered to the printer.